Saver registration calls flock with its wait option (-w) even when the lock is free. With a flock that refuses -w, every uncontended install makes a refused call it never needed. Waiting should happen only when another program actually holds the lock.

Today the AFlockWithoutWaitIsAskedUntilTheDeadline test expects the `refused` marker to exist right after a plain, uncontended `Run(Installing(pkg))`. That marker probably comes from the fake flock rejecting -w, so the test pins down the current behaviour: the code always starts with a waiting lock attempt, even on a free lock. I want the free case to take the lock without asking flock to wait. The -w attempt, and the fallback of asking repeatedly until the deadline, should only come into play once the lock is found busy.

I will change the locking helper so the first attempt does not wait. It escalates to -w only on contention, and falls back to repeated asks if -w is refused. In the test, the `fs::exists(refused)` check leaves the success path and goes into the contended branch, next to the "is being changed by another program that holds" message check. The command list and the unchanged-home snapshot must still hold, and "Usage" must still not appear in the output.